Project headers are included by bare name, such as TShowForm.h or uScriptAction.h, and resolved through include paths. Nothing in an include line says which area a header belongs to, and two same-named headers in different places could clash. Includes should name the header's subdirectory (app, actions, prefs, ui and so on) so every dependency reads clearly and resolves the same way everywhere.

This test file includes TShowForm.h, TSideFrame.h, TDravikPreferences.h, TIniPreferencesMan.h, TRegistryHive.h, uLinkEdit.h, uScriptAction.h and uWndComponent.h as flat angle-bracket names. It only builds because the build adds every source folder to the include path. The headers now live under app, actions, prefs and ui, so I switch them to quoted, directory-qualified paths: app/TShowForm.h, actions/uScriptAction.h, prefs/TRegistryHive.h and so on. The quoted project includes then sort by path. ScratchMount.h and TestDirs.h are test-support headers, and the other test sources still include them by bare name in angle brackets, so I leave them as they are.

The same rewrite has to reach every source and header that includes these files: the TShowForm sources, the side frames, the preference managers, the action classes and the other tests. Headers that include each other, like the frames including app/TSideFrame.h, need it too. The build's include roots probably have to expose the parent source directory, which still needs a look. There is no behaviour change, so the real test is that every target, including the fuzz harnesses, still compiles and the existing tests still pass.